Several cases in the ExtremeArguments test for text columns and lines compare WindowTable[0].TextVpos directly against 64-bit expected values, sometimes inside a std::pair next to cursor(). Those checks only compile and print cleanly while the line field's type matches the expected values exactly. Any other type for that field breaks the build or muddles the failure output. The tests should check the line position as a plain 64-bit value, whatever type the window record declares for it, and still expect the same numbers.

Right now the checks build std::pair(cursor(), WindowTable[0].TextVpos) and compare it with std::pair(int64_t{1}, int64_t{2}) or std::pair(int64_t{1}, int64_t{1}). The t_CursorUp case compares TextVpos with Min + 1. Class template argument deduction gives the left pair the field's own type as its second member. So the comparison quietly depends on TextVpos being exactly int64_t. If the field is a narrower integer or a small wrapper type, the pair comparison may not find a matching operator==, and gtest's printing of mismatches suffers too. That coupling to the field's declared type is the real problem, and it probably surfaces because the window record is being reworked alongside the include reshuffles elsewhere.

I'll wrap each read in int64_t{WindowTable[0].TextVpos}, so every pair becomes pair<int64_t, int64_t>. I prefer brace initialisation to static_cast. A brace rejects narrowing, so if the field's type can hold something that cannot fit losslessly in int64_t, the test fails to compile instead of silently truncating. I also don't want to rewrite the expected side to follow the field's type, because the expected values are the specification and should stay plainly 64-bit.

The writes to the field, TextVpos = Min and TextLastLine = Max, I leave alone. Whether they still fit the field's type needs a look in the window record. The expectations themselves don't change: line 2 with cursor 1 after the escape-k print and after t_CursorRight from Max, Min + 1 after t_CursorUp, and line 1 with cursor 1 plus zero "illegal coordinates" log entries for t_ClearEndOfWindow. The tests should keep pinning exactly those values.